The letter-to-controls mapping (L, R, P, B, J, T) is written out twice: once in ParseKeys and once in the control-script runner. Each copy can drift from the other. I want one shared mapping next to ControlString, so that parsing controls always matches the way the race log writes them.

At the moment ParseKeys checks that every pad character is 'P' or 'B'. It then sets left, right, paddle, brake, jump and trick with its own `has` lambda, testing whether each letter appears anywhere in `keys`. The runner has a function of its own, ApplyControlString, that does exactly the same thing. Because there are two copies, adding a new control letter or changing one in ControlString means editing code in two places. I'll move ApplyControlString into the race log module next to ControlString, declare it in that header, and remove it from the runner and its header. This file then includes race/race_log.h and calls it. Only the six held flags move into the shared helper. padPaddle and padBrake stay here because they come from the separate `pad` string.

The behaviour should not change. Letters can still appear in any order or be repeated. Any other character, including "-", simply leaves every flag unset. The runner probably needs to include the race log header now, and that is worth checking. A test should parse the output of ControlString back and confirm every flag is the same, including the "-" case. It should also confirm that ParseKeys still rejects a pad containing a character other than P or B.